When the mod matrix has routing, a voice still recomputes a target on every pass as soon as any slot names one of that target's destinations. This happens even when the slot's source cannot change within the block, such as the wheels, velocity or a sustained envelope. That extra per-sample work is wasted. Targets should stay fixed for the whole block unless a source that can actually vary during the block feeds them.

Today fieldMoves asks the matrix whether any pass writes a destination the field reads. That check is true for any slot naming the destination, routed or not, and it ignores the slot's source. So a slot fed by the mod wheel, pitch wheel or velocity marks the target as moving, even though those values are taken once per block. So does a slot fed by an envelope that beginBlock already found held in sustain for the whole block. A slot that only clears a destination also counts, although every pass gives it the same 0. I want fieldMoves to ask a narrower question: can a pass give the destination a different value than the block's first pass did? That holds only when a routed slot feeds the destination from a source that varies.

To answer it, the voice keeps a mask of the sources that vary. beginBlock builds it by removing the wheels and velocity, then clearing the bit for each held envelope. beginBlock currently calls findMovingTargets before heldEnvelopes is filled in, so that call must move after the mask is built. The mask's default is all ones, which errs toward treating sources as moving. The matrix check changes to movesWithin, which takes the mask and accepts only source ids 1 to 12. A test should show two things. First, a wheel-to-cutoff slot, or an envelope held in sustain, leaves the target fixed and the output unchanged. Second, an LFO slot still updates the target every pass.